The type that describes one layer of a stack, together with the helper that builds one from a material of the table, is named with "Spec", and so is the run's settings type. Elsewhere "Spec" already means an input box's specification, with its range and decimals, so the word means two things and the layer code reads ambiguously. The layer and run types should be named as the descriptions they are, everywhere: the stack reader and writer, the parameters, the model and the tests. Behaviour, file formats and results must not change.

Today a layer in the stack is a LayerSpec: its kind, thickness, longitudinal and shear speeds, density, two attenuations and an optional material name, in that order for aggregate initialisation. LayerSpecOf builds one from a table material at a given thickness. The run's settings are a RunSpec made by RunSpec::Of. Yet the stack code that converts a layer into a medium's inputs also calls Spec(id).decimals, where Spec is an input box's specification. InputsOfLayer takes a LayerSpec and, in the same lines, asks a Spec for rounding. Two unrelated meanings of one word in one function is the problem. A reader can't tell from the name whether a LayerSpec belongs with the input specifications or is simply the data of a layer.

The fix I want is a plain rename: LayerSpec becomes LayerDescription, LayerSpecOf becomes LayerDescriptionOf, and RunSpec becomes RunDescription with RunDescription::Of. I thought about renaming the input-side Spec instead, but it is probably used far more widely, through every spin box and every Input, and "specification" really does fit a box's range and decimals. A layer, by contrast, is a description of material and geometry, not a specification of anything. I also considered leaving a type alias under the old name so nothing breaks. That would keep the ambiguity alive and let new code keep using it, so I'd rather change every use at once. The compiler will find any I miss.

Nothing about the layout changes. Field order stays as it is, so braced initialisers such as {LayerKind::Fluid, 12.75, 1740, 0, 870, 3.3, 0, ""} keep their meaning. Equality must still be defined on the renamed type, because the tests compare whole layers and whole vectors of them. ReadLayers, ParseLayerText, BuildLayer and LayersJson keep their behaviour and messages and only change the names of the layer type and helper they use. The JSON they read and write doesn't mention the C++ name at all, so saved parameter files stay readable.

What else has to follow: Parameters' specimen, which the tests compare against a vector of layers, probably needs its element type changed. So do ApplyStack and StackOf. In the model tests, the shared test helpers WaterOver and Fluid, the SpecimenRun fixture's spec member, and the GUI layer-editor test's Named helper all need the new names. Wherever declarations were column-aligned, the longer name shifts the alignment. The formatter should be rerun so those blocks, and the wrapped parameter lists of BuildLayer and ParseLayerText, line up again rather than be hand-adjusted.

In this test file the changes are mechanical. The Read helper returns a vector of LayerDescription. LayersRoundTrip builds its gold film with LayerDescriptionOf and still overrides alphaL to 12.5. The compact-versus-object comparison, the panel and specimen test, the out-of-range refusal cases and the parameter-file test keep their expectations exactly: Lambda2 of 17.4, Z2 clamped to 1 for a 0.5 µm film, Lambda2 of 32.4 and TotalDepth of 2800.5.

Those existing tests are what should pin the rename down. Round-tripping a mixed stack through LayersJson and Read must still return an equal vector. Every textual form of a layer must still parse to the same description. ApplyStack and StackOf must still split coupling fluid from specimen as before. If any of these changes value rather than just spelling, the rename has touched behaviour and needs another look.